The README has a worked example of the truncated luma the displays show. It names one Y′CbCr pixel in BT.709 limited range, along with the report options used, the R, G, B values it becomes at the filter, and the luma shown. Nothing checks this sentence against the tool. If the conversion or truncation changes, the README will quietly contradict the program. I want the test suite to fail whenever the README's numbers stop matching what `report` actually produces for that pixel. I also want it confirmed that a grey pixel with the same Y keeps its level.

The report tests already drive the CLI through `run`, write fixtures with `writeText`, and inspect output with small `python` snippets, but none of them look at the documentation. The README example holds specific numbers: the Y, Cb and Cr, the options in backticks, the R, G, B triple, and the luma shown. It states them as fact, so any drift in the filter's colour conversion or rounding makes it wrong with no signal. The fix I want is a test that treats the README as its input, not one that copies its numbers into C++.

So the test reads README.md relative to `KIVREL_CLI_TEST_DIR` and collapses all whitespace to single spaces, so the sentence matches however it is wrapped. It then finds the sentence with a regex that captures the seven numbers and the option text. If someone rewords the sentence, the search fails with an explicit message rather than passing silently. That is a deliberate cost: the wording becomes part of the contract. The regex also has to carry the literal `Y′`, which is a multi-byte UTF-8 prime, and the `std::regex` pattern has to match those bytes exactly. The README probably needs its sentence phrased to fit this pattern, so I still need to look at that file.

To reproduce the pixel, I write an 8x8 yuv444p raw frame: 64 bytes each of Y, Cb and Cr, cast to char because values above 127 are fine as raw bytes. I have ffmpeg encode it to FFV1 tagged `tv` range and `bt709`. Then I run `report` with the README's options split on whitespace and appended to the command line. The frame is uniform, so the CSV's `red_min`, `green_min`, `blue_min` must equal the quoted R, G, B. Both `luma_min` and `luma_max` must equal the shown luma, and `source_luma_min` must be the original Y. I compare them as strings in Python against the captured text. That keeps the comparison faithful to what the reader sees, with no numeric reformatting.

The second check re-encodes the same Y with Cb and Cr at 128 and reruns the same command. Neutral chroma should round-trip, so `luma_min` must equal `source_luma_min` and both must equal the README's Y. This guards the claim that the offset in the example comes from chroma and truncation, not from a level shift that would hit grey too.

I need `<regex>` and `<sstream>` for parsing. The test depends on ffmpeg being on the path, as the encode step asserts a zero exit status. The intermediate luma value before `shows as` is matched loosely and not checked, since the CSV has no column for it.